When one part of the Tessaly setup fails, the failure report repeats the same cause. A backup that cannot be made shows up once for the backup and again for the data file that was then left alone. Files inside a folder that could not be made are still tried, and each one fails again. The report should name each real failure once. It should then list, by file name, what was left out because of it, and setup should not touch those items. When a file stands where a folder should be, the reason should plainly say so.

Right now `RunInstallation` goes through the plan with one flag, `previousOk`. A step marked `afterSuccess` that follows a failed step gets the reason "left alone, because the step before it failed" and, it seems, lands in `report.failures` as its own entry. That is why the backup test expects two failures: the full disk, then "Tessaly.tsy as …". Nothing else records that a path is not there. A failed `CreateFolder` for Program Files\Quorvane therefore does not stop the copies and shortcuts that target paths under it. They run, fail against a folder that does not exist, and each adds its own failure. A shortcut whose program was never copied is still made and points at nothing. The user gets a list of symptoms when there is only one cause.

My plan is to keep a list of paths known to be missing inside the run: the targets of failed folder, backup and copy steps, and of every step left out. A step is left out when the old `afterSuccess` rule applies, when its target equals or lies under a missing path, or when it is a shortcut whose source is missing. For "lies under" I match on the path plus a backslash, not a bare prefix, so that a sibling folder whose name merely starts the same way is not caught. A left-out step adds its own target to the list and clears `previousOk`, so whatever depends on it cascades. Only copies and shortcuts add their file name to the new `report.leftOut`. Folders and entered folders are means to an end, and the user cares about the files. I prefer this over giving more steps an `afterSuccess` mark in the planner, because the plan cannot know which failure will happen. The path test covers whole subtrees without wiring each dependency by hand.

`FailureReport` takes the left-out names as a second argument, defaulting to empty, and adds a line starting "Left out because of this:" with the names separated by commas. The run still needs to pass `report.leftOut` into it. The `afterSuccess` comment in the header should say the step is left out, not that it "runs only" after success.

Separately, `MachineInstaller::CreateFolder` turns `ERROR_ALREADY_EXISTS` on a non-folder into whatever the system reason is, which reads oddly. It should say "A file of that name is in the way." The machine-level tests can then check that exact text under the Quorvane folder line.

There are edge cases to cover. A failure of the startup shortcut leaves nothing out. A failed `cd` into the installed folder is reported as "The folder …" and leaves out both shortcuts through `afterSuccess`. A failed folder high in the tree leaves out both programs and both shortcuts, in plan order.

The tests should check that each failure case yields exactly one `Failure` with its own reason. They should check that `leftOut` matches the expected names in order, and that no installer call mentions a left-out file. No restart is offered, and the last message still ends the run with the error style. The backup test should check for one failure, the left-out data file, and the "Left out because of this: Tessaly.tsy" line.